Reading a *.ccv calibration file today reads the whole file, however many lines it has. A file with a NUL byte is also cut off silently at that byte. A real file has only about 52 lines, so the reader should read a bounded number of lines, read every byte, and tell the user when lines were left out.

At present CcvFile::parse takes the content, converts it with QString::fromLatin1 on the QByteArray, splits it on newlines and walks every line. A huge file therefore yields an unbounded list of lines and entries. The QByteArray overload also stops at the first NUL byte, so anything after it is silently lost. I want parse to cap the number of lines at a constant, MaxLines of 1000, which is far above the 52 a real file has. I also want it to report through an optional out parameter how many lines were dropped. The default nullptr keeps other callers working. Decoding with constData and size makes the conversion take every byte.

The count should be zero when nothing is cut, so callers can test leftOut > 0. ReadComCaliValuesFromFile will apply the entries it got, then report the omission instead of the success message. Tests should cover exactly MaxLines lines with nothing left out, MaxLines plus one with one left out, a NUL byte in the middle, and a null pointer argument.